Today the scene hands out a null free-asteroid type unless someone sets it first, and the entity-type table can only be built by callers who assemble their own resource loader. The game should get these types through the graphics kit, and tangent geometry files should load.

EntityTypeTable offers createEntityTypes and createFreeAsteroidType only in forms that take an EntityResourceLoader, so every caller has to build a loader itself. WorldScene::getFreeAsteroidType simply returns mFreeAsteroidType.get(), which is null until setFreeAsteroidType is called. Also, initStaticFileTypes registers only "obj" for geometry; the "atb" tangent reader is just a comment, so those files have no reader. I will add loader-free overloads that build an EntityResourceLoaderKit and forward to the existing ones. That keeps the loader-taking versions in place for tests with fake loaders. I will also register GeometryDataControlFileATB as "atb".

getFreeAsteroidType should create the type on first use when none is set. This needs a current OpenGL context, so the header comments must say so. A type injected through setFreeAsteroidType must not be replaced. Tests should check three things: the lazy getter returns the same non-null pointer on repeated calls, an injected type survives, and the geometry factory knows "atb".